The drive layer's command log is written on every run, even when nobody needs it. It should be off by default, on only when started with --log, and switchable in Other Options while the program runs. The status bar should say where the log goes or why it could not be created.

Today the startup options probably always fill DebugLog with a path ending in /orvex/orvexp.log. FormCreate hands that path to InitializeASPI, so the log is always written. The window keeps no record of whether the log is on, so Other Options cannot show the state or change it. I will add a drive_log_ member to TfrmMain, set in FormCreate from whether startup.DebugLog is non-empty. I will also add a SetDriveLog(bool) slot. btnOtherOptionsClick primes the dialog's checkbox from drive_log_ and calls SetDriveLog only if the user changed it.

SetDriveLog asks the device layer through DeviceCan(73) to stop and DeviceCan(72) to start; what those numbers mean is unclear. The runtime log goes to UserStateDirectory() + "/orvexp.elg". If starting fails, drive_log_ stays false and the status bar names the path that could not be created. The startup parsing must also honour --log.

A test should point XDG_STATE_HOME at a scratch directory and check that no log exists before the log is turned on. After turning it on, a drive command should grow the file. After turning it off, the file size should stay the same. The test should also check the checkbox state the dialog shows, and that DebugLog stays empty without --log.